A reply that arrives after its time-out currently risks being read as the answer to the next frame. A board that floods the line without an LF keeps the caller waiting out the whole time-out. Junk before an echo leaves part of the echo in the answer. Text arguments holding LF, CR, NUL or Ctrl-C go out inside the frame, so the rest of the text can run as a separate command, or Ctrl-C can reset every board. Each frame should get only its own answer. Overlong replies should fail quickly. Such arguments should be refused with an error naming the character, and nothing should be sent.

Right now the transaction only looks at what comes after the frame it sends. When a board answers just past the 3-second time-out, those bytes are still waiting on the line when the next frame goes out. The next read then probably takes "AN 1" as the answer to the second "N". The existing junk case shows a second problem. With junk before the echo, the echo check passes, but the blanking leaves the tail of the echo in the answer. The test therefore had to expect "Z 1234" where "1234" is the right answer.

The fix I want is to treat anything left on the line after a time-out as belonging to the old frame. Before the next send, the library waits until the line goes quiet for a tenth of the time-out and throws away what arrives. It counts the bytes in LateBytesDiscarded and reports them as traffic with an empty request, so a terminal or log still shows them. Flushing without waiting would miss bytes that are still in flight. Waiting a full time-out every time would make every call after an error slow. A short settle period avoids both problems. The junk case should also cut the answer at the end of the echo it actually matched, so it yields plain "1234".

I need a board in the test that makes a late answer distinguishable from a fresh one. "N" returns a running count, so a stale reply reads "1" and the real one "2". After "fault delay 3.1" the first call gives -3. The second must give 0 with answer "2" in under 2 seconds. The discarded count must equal the length of "AN 1\n". The traffic must show three events, with the middle one having no request. A second test covers the quiet case. Under "fault no-lf on" with a 0.4 s time-out, the partial reply has already arrived, so the next call should pay only the settle time and finish under 1 second.

Overlong replies need a cap. "F" returns 100 KB of one letter, and with no LF the reader currently keeps collecting until the time-out. No board answer is that long. The read should stop once the reply passes a sane length and return -4 with the answer cleared. It should then discard the rest the same way it discards late bytes. With a 12-second time-out the test expects a result in under 6 seconds, followed by a clean "Z" exchange.

Control characters are the last part. An LF or CR inside an address, command or parameter ends the frame early, so "x\"\nAO 777" in a display text would send "AO 777" as a separate command. Ctrl-C resets the chain, and NUL is lost on the way. I put a check on the frame text in the shared command helpers, plus checkText and checkAddress for the I/O controller and stepper layers. Each raises kErrorBase plus the argument's position, uses the method's own source name, and names the character in the description. These checks have to run before anything touches the port, and every public entry point that builds frame text needs them. I still need to review all the callers. The library's own control frames must bypass the check, so Kill still writes ESC, a space and an LF.

The test goes through SendCMDEx for each of the three arguments. It also covers WriteLineDisplay, GoToPosition and a GetInput read-back. It checks the number, the source and the named character for each, and confirms the wire stays empty until Kill sends its frame. The new tests need CIOController and CStepper included, plus secondsSince.